When anything throws while serial-sim is reading its command line, the program ends without a proper error message, because only the later set-up and run steps are covered by error handling. Every failure should end with its message, and with a link made by then removed.

Today main builds the argument vector, calls parseOptions and handles --help before the try block opens. The returned string error is reported with "Try 'serial-sim --help'." and exit code 2. But an exception from building the vector or from inside parsing escapes main uncaught, probably ending in std::terminate with no useful message. I could give parsing its own try/catch, but that duplicates the handler. Instead I widen the existing try so it starts at the top of main. The early returns of 2 and 0 work unchanged inside it. The options reference stays valid because everything that uses it lives in the same block. StopSignals is still constructed after parsing, right before run, so a stop during parsing gets default handling; no link exists yet, so that is acceptable.

Tests should check that an unknown option still exits 2 with the hint and that --help still prints and exits 0.